The "final marking" command in the range main window does nothing when chosen. Operators need it to close a competition round properly. It should refuse when no competition is active, ask for confirmation, then open the final marking dialog for the active lanes, with the correct current lane or start number and series. From that dialog they must also be able to send results to the office.

Today OnFinalMarking is an empty body, so the menu entry is wired up but silent. The rest of the frame already has what I need. CompetitionNumber() tells me whether we are in a real competition, and I show IDS_WRN_COMPTRAIN if it is not positive. platform::MessageBox with YesNo and IDS_FINAL_CONFIRM guards against an accidental final. NextActiveLane(0) gives the first active lane and NextActiveLane(-1) probably the last. If the first is 0 there are no active lanes, and I stop quietly rather than open an empty dialog. The dialog itself, CDlgFinal, takes the model and the range. I pass the first and last lanes, a "current" value and the current series read through CompInt(CompSettings::kCurrentSeries), which needs the CompSettings include.

The subtle part is "current". Normally it is the last lane. When CompOptions::StartNumbers is on, the lane field means a start number, so I walk the active lanes and take the last non-zero card.relay. If none is set, it stays 0. I hook onSendResults to SendOfficeResults, so the send stays in the frame rather than the dialog. A test should cover the training-mode refusal, the decline at the confirmation, the no-lanes case, and the start-number value with and without relay numbers set.